When a folder whose own name is not UTF-8 (bytes from an older system) is dropped onto the window, nothing happens or the path gets mangled. The drop should instead produce a note saying how many audio files under it could not be added because their names are not UTF-8, like we already report for such names inside a dropped folder.

Today AudioFileScan::start takes only a QStringList of absolute paths and hands them to AudioFiles::collect. The drop path only yields text paths. A URL that percent-encodes non-UTF-8 bytes cannot be turned into a QString that still names the file, so the folder is either dropped from the list or turned into a path that finds nothing. The scan already counts audio under non-UTF-8 names inside folders it walks, but it never gets the dropped folder itself. I will give start a second parameter, a QList<QByteArray> of raw paths, defaulting to empty so that existing callers keep working. In the thread, after collect, each raw path adds its audio count to found.namesNotInUtf8. I pass keepGoing through so cancelling still stops the count partway.

Keeping the bytes as QByteArray rather than forcing them through QString is the only form that still reaches the file. The header comment needs a line saying that audio at those paths is only counted. The drop target and FileImport::Request also have to carry the raw paths. A drop made up only of such paths must still be accepted. The test should create a folder with a non-UTF-8 name holding two audio files and a text file, drop its percent-encoded URL, and check that the note reads "No audio added: 2 files’ names are not UTF-8".